The program has no way to open an outside address, such as a help page or a link, in the user's browser or mail client. It also has no way to hand a formatted rich-text document to the printer. Help windows are being brought in and will need both. Windows reach the platform only through the set of services chosen at startup, so the tests' fake services have to grow with that set. Windows that open addresses or print formatted text can then be tested without a real shell or printer.

The tests build one FakeServices bundle and wire its fakes into a Services value in declaration order. The bundle holds a message box, file dialogs, sound, clock, print dialog, printer, clipboard, colour dialog and input box. Services is gaining a shell pointer after inputBox, and main now wires a QtShellService into it. So the fake bundle needs a shell of its own, or the aggregate initialiser leaves the shell pointer null. Any window that reaches for the shell under test would then dereference nothing. I add a FakeShell that records every address in a QStringList. A public opens flag, true by default, sets what openAddress returns, so a test can also drive the path where the address is refused.

The printer side follows the same need. PrinterService probably gains a printDocument taking a QTextDocument, and that needs a check in the platform header. FakePrinter has to override it, and it keeps each finished document's lines and pictures in the current record. A QTextDocument is a QObject and cannot be copied, and the reference passed in may die once the call returns. So I store a clone in a shared_ptr inside a new formatted list. shared_ptr rather than unique_ptr keeps the record copyable, because the surrounding QList of documents needs that. QTextDocument and memory must be included, along with the shell service header.

Tests should pin down a few things. Opening an address is recorded exactly once and in order. A refused open, with opens false, leads to whatever failure handling the caller has. A printed formatted document lands in that document's formatted list with its content intact, even after the caller's original is gone.